Today a request to switch the microphone off waits behind a switch-on that is still in progress. If the host switches the mic on (and the open is slow) and then off, the mic is first fully opened and only then closed. A switch-off should instead end any switch-on asked for before it: a running switch-on should stop at once and raise a cancellation, and queued ones should never run. What a cut-short switch-on half-opened still has to be torn down, and a switch-off whose caller gives up while queued must cancel nothing.

The controller serialises requests and compares each one with its cached state. A switch-off that arrives while a switch-on is held simply waits for it. The case "on then off run in order" pins exactly that: the calls are enable, enable done, disable, disable done, and both callers see "ok". The only overtaking today is of a switch-on that is still waiting in the queue. The controller never tells the lifecycle that a switch-off has begun, so the lifecycle has no way to end an `enable` early. The intake pipeline now treats the first step of a switch-off as ending an `enable` in progress, which then raises the cancellation without completing. The controller has to start that step as soon as a switch-off is requested, not once it holds the lock.

The fake lifecycle has to act the same way. I count switch-off starts through the new override and capture that count when `enable()` is called, so only switch-offs begun after the `enable` was asked for can end it. A held step can no longer just await `release`. It has to notice that count changing while it waits, so I loop with `yield_now` until `release` is set and throw `aio::Cancelled` for an `enable` whose count has moved. A second event would also work, but it would lose the "asked for before" distinction that the counter gives for free. `disable` passes through the same step but is never ended this way.

`run_order_case` needs one adjustment. If all requests were made in one pass, the switch-off would overtake the switch-on before it ever ran. So I settle after the first request so that it actually starts and is held. The expected results change: on then off now gives enable, disable, disable done, with the switch-on "cancelled". The overtaken-while-waiting case changes the same way. I add on, off, on to show that a fresh switch-on runs after the ended one. Every case also checks that the controller has settled at its final state.

The one-pass behaviour gets its own test. There, on then off makes no lifecycle calls at all. An owner that applies its wish later also needs a way to end every earlier switch-on, running or queued, without starting a switch-off of its own. After that, the controller must still count as enabled but not settled. The ended switch-on may have opened something, so the following switch-off really has to run `disable`. Treating a cancelled switch-on as "off" would leak that half-open state.

The cancellation cases need reshaping, because a switch-off queued behind a held switch-on would now end it. The first three cases keep only the held switch-on and its caller being cancelled once or twice. A successful switch therefore leaves the mic on with just enable and enable done. For the queued-cancel case, I hold a switch-off instead, queue a switch-on and then a switch-off, and cancel the latter while it waits. That must overtake nothing: the switch-on still ends "ok", and the calls are disable, disable done, enable, enable done.

Edge cases to pin down: a switch-off begun before `enable` is even called must not cancel it, and cancelling the caller of a switch-off must not leave the switch-on counter disturbed. I still need to look at whether `no_coroutine` lifecycles, which return an empty coroutine, interact correctly with the new switch-off notification.